The HEIF test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments in the brand table are misaligned, the Exif byte table is hand-laid, short functions are squeezed onto one line, and two standard includes sit in their own block, out of order. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise with it. The tests should be brought into the formatter's output exactly, with no change to what they test, to their names, or to the data they use.

The HEIF tests are spread over several files: the reference-decoder and hostile-input tests, the writer tests, the metadata and nclx tests, and a shared header of helpers such as HeifData, FileBytes, EncodeWithLibheif and LoadBytes. They work, but they were written by hand rather than run through the formatter. Long argument lists, the INSTANTIATE_TEST_SUITE_P name lambda, the loops over truncation sizes and over huge declared sizes, and several EXPECT_ calls all run past the column limit. The formatter wraps each of these differently from how they are written now, so the files are not stable under it.

The cause is plain drift from the style, not a defect in behaviour. I will run the project's formatter over these files and keep its output as it is, rather than adjust the style or wrap lines by hand. Hand-wrapping would only drift again. The formatter also decides some things I would not choose myself. It puts one-line helpers such as PrintTo, HeifData and Photo onto several lines. It merges the separate functional/memory include block into the sorted standard-library block. It realigns the trailing comments in the FtypBox brand table and in the kSrgbHalf/kBt709Half constants. Accepting all of that is the point, because the aim is output that is fixed under the formatter.

The part I have to check by hand is the kExifRotate90 table. The formatter lays its braced initializer out in columns, so the rows no longer match the "header", "one entry" and "no next directory" comments as neatly as before. The bytes must be exactly the same and in the same order: the eight-byte TIFF header, the entry count 1,0, the twelve-byte Orientation entry ending in 6,0,0,0, and four zero bytes for the next-directory offset. That is still twenty-six values. Only the grouping across rows changes, and the last comment now ends a row that also holds the tail of the entry. That is a cosmetic loss I accept rather than fight the formatter with off/on markers.

The test-name generator needs the same care. Its wrapped form must still build the name from File plus "_avif" and still replace every non-alphanumeric character with an underscore. Otherwise the parameterised test names would change, and any filter or report that relies on them would break. The TReadCase values are only split across lines; the list and its order stay the same.

A few lines stay over the limit after formatting, probably because the formatter has no legal break point in them. The long std::function parameter of EncodeWithLibheif and the encoderOwner declaration are examples. I leave them as the formatter leaves them instead of restructuring code to make them fit. The nclx case table in the metadata tests is rewrapped the same way, and I should look through the rest of that file for similar rewrapping.

To verify, I will rebuild and run the whole HEIF test group and confirm that the same tests run under the same names and still pass. I will then run the formatter again in check mode, to confirm it no longer wants to change these files. No new test is needed, since no behaviour changes.